The engine's retry settings are named Repeat1 and Repeat2, which says nothing about what each counts. The settings dialog labels them "Повторы на 1 этапе" and "Повторы на 2-м этапе", so tests and callers can't tell from the name which stage they tune. I'd like names that say header attempts and body attempts.

Today ExchangeEngine keeps two counters, Repeat1 (default 5) and Repeat2 (default 10), with GetRepeat1, SetRepeat1 and SetRepeat2. The first bounds attempts while the reply's header fails. The second bounds failures after a good header while the rest of the reply fails. Nothing in the names says this, and the dialog already uses a different word, busyRepeatsBox, for the second stage. I'm renaming them to HeaderRepeats and BodyRepeats, with a comment that ties each to its dialog label. I'm not adding aliases, because keeping the old setters alongside would leave two names for one setting.

Every caller has to move over: engine tests, line-fault scenarios (whose repeat1/repeat2 fields become headerRepeats/bodyRepeats), the fuzzer, GUI tests, the gateway tests in this file, and the dialog's widget names. Behaviour doesn't change, so the existing tests should pass unchanged apart from the renamed calls. Some test names still say Repeat1 and probably deserve a later look.